The Gemma3 and PaliGemma processors each repeat the same logic to read and validate preprocessor_config.json and to turn a message into model input. Make those steps shared by both families and remove the duplication, keeping the same errors for a missing image and for config mismatches.

Today Gemma3Processor::prepare and PaligemmaProcessor::prepare each check for a null image and throw a family-specific runtime error. Each then builds an LMInput from the prompt tokens and calls process on the original image. The runPrompt methods also repeat the image-token span scanning, and Gemma3Model::runPrompt and PaligemmaModel::encodeImage repeat the pixel-shape checks. Both families use the same Gemma3ImagePreprocessor with one fixed square size, so I am moving the per-message step onto the preprocessor as input(message, tokens, family). The family name is passed in so the "needs one image with the message" text still names gemma3 or paligemma.

For config loading I am adding a static load(directory, imageSize, imageTokens, resample). When no file exists it uses the defaults at imageSize. If fromJson throws, that becomes a checkpoint error. It also rejects an image_seq_length that differs from imageTokens, or a width or height other than imageSize. Tests should cover a missing file, a mismatched size, a mismatched token count, and a null image.